The FailureHalfway test that counts open file handles around a failing run fails under wine. It sees handles from libosmium's writer threads that close a moment after the threads are joined. The test should still catch a real handle leak, but not flag handles that are only briefly late in closing.

Right now the test runs the failing conversion once to warm up and counts handles around a second run with OpenDescriptorCount. The comment claims a library may start threads on the first failing run that live on. The real cause is probably different: libosmium's writer ends its own threads each run, and wine releases a joined thread's handle only a moment later. An immediate count can therefore read high even though nothing leaked, and the warm-up run does not cure that.

Instead of a fixed sleep or extra warm-up runs, I'll add a helper in the test utilities. It re-reads the count every 50 milliseconds, up to 40 times (about two seconds), and stops as soon as the count equals the expected one. It returns whatever it last read, so a real leak still fails the test after the wait. The FailureHalfway test then drops the warm-up run and compares the settled count. This needs the thread header for sleep_for.